The parallel-parts helper lives under the outside code, yet the viewer's file readers use it too, and the point filters keep their own thread pool with a separate thread cap. All parallel work should share one platform-level worker facility with a single worker limit.

ModelArchive::ReadRecordsInParts splits the record count into parts with ParallelParts from outside/ParallelParts.h. Every caller sizes its per-part arrays by kMaxParallelParts, and the record decoder comment ties the part index to that limit. PointFilters' ParallelBlocks instead starts its own std::jthread helpers, capped at a local kMaxThreads, and swallows exceptions. Having viewer code depend on an outside header is the wrong direction, and two thread caps can drift apart. I'll move the helper into platform/Parallel.h in the tessara namespace. Per-part arrays become tessara::kMaxWorkers, and ParallelBlocks is rebuilt on tessara::RunParts and WorkerCount.

In this file only the include and the qualified call change. The lambda signature (begin, end, part) stays the same, so the refused/failed flags and the block loop are untouched. Every other includer has to be updated too, and the decoder comment in the header needs fixing. Tests should check that record reads still decode every record with part indices below kMaxWorkers, and that a bad record still fails the read.